The print test helper still finds TreeView1 as a QTreeWidget and selects the first row with item calls. The tree widget is becoming a model/view QTreeView, so that lookup will fail. The helper should select row 0 through the view's model and then press Delete.

The print test's pressDeleteOnFirstRow fetches TreeView1 with part<QTreeWidget> and calls setCurrentItem on topLevelItem(0). It then sends a Key_Delete press to the tree. The window's tree is probably moving to a QTreeView with a model behind it. If so, the typed lookup returns null and the helper crashes before the key is ever sent. The other tests that drive TreeView1 (transfer, main form, the screenshot tool) need the same conversion.

I'll include QTreeView in place of QTreeWidget and look the tree up as a QTreeView. The current row becomes setCurrentIndex(model()->index(0, 0)), which is the same first top-level row in column 0 as before. The Delete press stays the same. Using QTreeView as the base type keeps the test independent of the concrete DataTreeView class. The test should still confirm that Delete on the first row has the effect the print tests expect.